When two programs load the driver at once, for example a DAW that is streaming and a second program that only lists ASIO drivers, they step on each other. The second program's driver object overwrites the shared status the panel shows, and it clears the shared port rings while the first is streaming through them. A second process can also start streaming over the first. After the converter is unplugged and plugged back in, start can open the wrong wave devices. I want one process to stream at a time and the panel to show that process's state. Starting in another process should fail cleanly, and start should find the ports again after a replug.

Today the driver treats its named mappings as if only one process had them open. Every write to the status block is guarded only by hasStatusBlock(): the buffer size and active channel counts in createBuffers and disposeBuffers, the streaming flag in start and stop, and the port names in findPorts. So a driver object created by a program that merely enumerates drivers rewrites fields that belong to the stream running in another process. zeroRings checks only that ringOwner is this object. findPorts also memsets each ring as soon as openPortRing succeeds. Both of these wipe rings another process may be playing through. Nothing in start stops a second process from streaming over the same converter.

The fix needs a cross-process record of who has the driver loaded and who holds the stream, which I keep in a processes member. For the status block I add publishesState(), which is hasStatusBlock() and not a stream held elsewhere, and use it at each state write in this file. I keep hasStatusBlock() where a write is not about stream state, such as the destructor's driverLoaded flag. Ring clearing moves out of findPorts, because at init time the rings may be in use. It goes into start, after claimStream succeeds, and zeroRings gains a holdsStream() check so it never touches rings this process does not own. If the claim fails, start returns ASE_NotPresent, the same code already used when the previous thread will not end. Every path that ends a stream has to release the claim: finishStream after its cleanup, closePortsAfterFailedStart, and the early exit when port confirmation fails. If any of these is missed, the device stays locked after this process stops.

The replug case probably comes from the stored deviceId values going stale once the wave device list changes. I save each port's interface path at discovery and confirm it at start. A port keeps its number if the path still matches, moves to whatever device now has that path, or makes start fail if the path is gone. A path too long to store is simply not checked. Confirming only after the claim means a losing process does no device queries.

The start attempt still sets streaming = 1 before the checks, but only when this process publishes. Tests should cover the following. A second process's start returns ASE_NotPresent, and the first process's rings and status fields are left untouched. Stopping releases the claim so the other process can then start. A failed start releases the claim. A replug that renumbers devices still opens the right ports. A vanished path makes start fail without holding the stream.